The skin's Remove and Clear buttons share one rule: do nothing while converting; if a segment was last selected in the time list, act on segments, otherwise act on files. Today that rule is written out twice in registerCommands, so the two buttons can drift apart. I want it stated once, with identical behaviour for both buttons and the reason documented.

Right now the clear lambda checks converting(), then branches on m_bench.jobs.SegmentSelected to call either editor.ClearSegments() or editor.ClearJob(). The "Remove" skin handler repeats the same guard and branch inline, calling marker.RemoveSegment() or editor.RemoveFile(). The two copies are identical apart from their two actions, so any later change to the rule, such as another guard, has to be made in both places. I'll pull the guard into a small local factory in registerCommands. It takes the segment action and the file action as std::function and returns a lambda that checks converting(), then SegmentSelected, and calls one of them. clear and the Remove handler are then built from it. A comment will say that after a click on lv_time these skin buttons act on segments.

removeFile stays as it is. It only removes when SegmentSelected is false and never touches segments, so it is a different rule from the skin Remove, and folding it in would change what its callers get. Behaviour should not change. A test should confirm that while converting, neither button does anything; that with a segment selected they remove or clear segments; and that otherwise they remove the file or clear the job.